The Animation window (until now titled "CLSN Editor") cannot export the action it shows. Action export exists, but it reads the AIR file from disk, so unsaved edits typed in the window or the AIR text would be left out. Users want an Export Action command in the window that writes the shown action as an animated GIF or a PNG sprite sheet, matching what they see, unsaved changes included.

Right now `renderAction` takes a DEF path and resolves the character files. It reads the animation file's bytes, parses them into an `AirDocument`, finds the action, opens the SFF and draws every frame. The Animation window already holds a parsed `AirDocument` in `air_`, and that document follows the edited text. Going through the disk would export the last saved state, not what the user sees. Saving first would be a side effect the user did not ask for. So I am splitting the function. The DEF-path overload keeps its file reading and "cannot be read" failure, then hands the parsed document to a new overload. That overload takes an `AirDocument`, the name to use in messages and the sprite file path. The "Action N is not in …" message uses the passed `airName`, so callers still see the AIR file's name. The missing-sprite message still names the sprite file. Behaviour for existing callers of the old overload should not change.

The header needs the new declaration and the `air_document.h` include. The window needs a menu entry that calls `catchUp()` first, so pending edits are parsed. It does nothing when no action is shown. It picks GIF or sheet output from the chosen extension and passes whether box lines are shown. It reports failures in a warning box. The window title also becomes "Animation". A test should edit a frame's time, export without saving, and check that the sheet's JSON holds the new time and one cell per frame row.